When a source's picture and sound end at different times, or the source has no sound at all, the converted output comes out wrong. Pictures keep waiting for sound that will never come, and sound that runs past the last picture is dropped. A silent source has no usable audio track. The wanted outcome: the output lasts as long as the longer of the two streams. Frames past the end of the sound carry silence, and sound after the last picture gets frames that repeat that picture. A source without sound still converts, with a silent track.

Today WaitForAudioLocked returns early only when audio is not being followed, when waits have been stopped, or when enough audio has arrived by the due time (the needed time minus a small tolerance). Otherwise it loops on stream_moved_, waking on new audio blocks or stop_waits_. Nothing tells it that the sound is over. So after the audio ends, the next picture waits out waits_.for_audio before the frames go on without it. With a source that has no sound, a picture waits for audio that never comes. BeginRecording resets the audio bookkeeping but has no notion of either stream having ended.

I am adding a sound_ended_ flag for the recording. The wait treats it like stop_waits_: it checks it before waiting, inside the wait predicate so that a notify wakes the waiter, and after waking. I do not shorten the timeout instead, because a real hole in the audio should still get the existing stalled handling. Only a known end skips the wait. BeginRecording has to reset the end state, because each recording runs both streams from the start point. That means clearing pictures_ended_ and held_frame_, setting last_picture_end_ to minus infinity, and starting sound_ended_ from whether the source has sound. For a silent source, the audio format is set to kSilentTrackRate and kSilentTrackChannels so that the silence has a defined shape. ResetForNewSource marks a new source as having sound until it is told otherwise.

Elsewhere the end-of-stream callbacks set these flags and notify, frames past the sound's end are padded with silence, and audio after the last picture drives held frames. Tests should pin down several cases. A silent source converts without per-frame waits. Audio that ends early yields silent tail frames with no timeout stalls. A second BeginRecording after a source ended waits for audio again.